The waiting-saves tests have grown heavy. The damaged save-queue case lives in its own test that builds its own product, day book and hand-written queue entry. That duplicates what the closing test already leaves behind: a queue written by a real close. Several checks also repeat what neighbouring checks already prove. I want the damaged-queue case to run on the queue a real close leaves, so it covers the real file format, and the redundant checks dropped. Separately, writing waiting registrations should not index the path list unchecked when a machine number is out of range.

Today `ClosingKeepsWhatWaitsAndSaysSoAndTheNextStartWritesItFirst` closes the form with a save still waiting, brings the share back, and reopens. It then asserts a quiet start, an empty count and the written cells. `DamagedQueueIsKeptAsideAndToldAndWhatReadsWholeIsWritten` is a separate test. It registers a product, computes today's book, builds a `SaveQueue` by hand with one `PutRow`, cuts it by inserting an "R\tcut short\n" line before "end\t", and opens. The damaged test exercises a queue that no real code path produced, while the closing test already leaves exactly the file I want to damage.

So I fold the two together. After `form.reset()` and `ShareBack()`, I read the queue file at `SaveQueuePath(root.path())`, insert the cut-short line before "end\t", write it back, clear `messages`, and open. The merged test then expects exactly one message naming `Config/SaveQueue-damaged-1.dat`. It expects that aside file to hold the damaged bytes, `WaitingCount()` to be 0, the count hidden, cell (1,2,5) of `book` to read "20.002", `DirectoryLine(3)` to still equal `other`, and the form's cell (2,1) to show "20.002". The row kept by closing still reaches the book because it reads whole before the damaged line. That is the behaviour worth pinning: a damaged file is set aside and reported once, and its intact prefix is still written first. The separate test and its hand-made queue go away.

What the merge drops is the plain "reopen with a healthy queue" pass: the empty-messages check on reopen and after close, the check that cell (1,1,5) reads "10.001", and the check that column 1 of row 2 reads "20". I accept that. The damaged path runs through the same write-first logic, and the first test already covers a clean catch-up. The `find("end\t")` no longer gets its own `ASSERT_NE`. If the marker were missing, `insert` at npos would throw rather than fail quietly, so the guard adds little.

In `CountShowsWhatWaitsAndTheShareGoneIsToldOnceUntilAllIsWritten` I trim the same way. The tick while the share is gone only needs to show it says nothing more. The count staying at 4 is already implied by the shown text "未保存 4" just before. Cell (1,3,1) "30" adds nothing next to the dated book's "30.003". I open the dated book inline, since the other book checks follow the same pattern.

The other change sits in `SaveWaitingRegistrations`. It copies `now.paths` and, for each waiting (machine, folder) pair, assigns into `paths[static_cast<size_t>(machine)]`. A machine number outside the list writes past the end, which is undefined and can corrupt the directory file silently. Switching to `paths.at(...)` makes an out-of-range index throw instead. I still need to look at whether anything up the call chain catches `std::out_of_range`, or whether the throw simply ends the save. Either way it is better than writing out of bounds. I prefer this to silently skipping bad machines, because skipping would drop a registration without telling anyone.

For tests, the merged closing test must pin the single message with the aside path, the byte-identical aside copy, the zero count, the hidden counter, and the written row plus the untouched directory line. An out-of-range machine in the waiting registrations would deserve its own check, probably once I know how the throw surfaces.